The content filter and the monthly tally recognise repeated contents by the pooled string's address. That silently depends on the pool staying alive, with an easily forgotten reset when it is cleared. Repeats should be recognised by their text, still answering each distinct content once.

Today `ContentLists::Passes` caches its answer in an unordered_map keyed by `s.content.Pointer()`. `TallyAccumulator` does the same through `PartIndex<const std::string*>` and `ContentIds::idAt_`, which is why `ForgetTexts`/`ForgetPool` must run before the next `Of()` whenever a pool is cleared. If that call is missed, a reused address could return a stale answer or id. I will number contents by text with `TextNumbers`: `Add` gives each distinct text a number, and a new text gets the next one, since `Passes` treats any number not below `passes_.size()` as new. Answers then live in a plain `passes_` vector indexed by that number, with no pointer hash and no forget step.

Since `TextNumbers` probably keeps views rather than copies, the header comment has to say that the contents must outlive the lists, which holds for a month's records while they are filtered. `Summarise` numbers the month's contents once and hands them on in `part.contents`. `Add` maps them through `contentIds_.Of`, which still copies the text. A test should filter two months whose pools reuse storage, each with different texts, and check that the keep and drop results are right for each.